When the helper's own windows (the banner, overlay or menu) have focus, asking for the focused element sends an AT-SPI call from the helper back into its own process. That call can hang while the helper waits on itself. The helper's own windows should be turned away at once, since none of them takes dictation.

Today `AtSpiAccessibility::focusedElement(pid)` only checks `thread_.available()` before going on. After that it builds shared state, tries the cached focus events, and probably falls back to a round trip over AT-SPI on the dedicated thread. If the pid is the helper's own, that round trip has to be answered by this same process. The caller is blocked waiting for the answer, so the request can stall. Even when it does answer, there is nothing useful to return, because the banner, overlay and menu are not dictation targets.

The simplest fix is to compare `pid` against `getpid()` right after the availability check and return `{nullptr, ax::cannotComplete}`, which needs `<unistd.h>`. I put the check before the cache lookup on purpose. Even a cached element from our own window would be wrong to hand back, and catching it early avoids the round trip entirely. I use `cannotComplete` rather than `apiDisabled` so callers don't read this as "accessibility is off". A test should call `focusedElement` with the current pid and get a null element with `cannotComplete` right away, without blocking.